When a text layer shows a translated message and the screen is saved, the save should hold the scenario's own text, not the translation. It should be the page of the original that a run without the translation would have saved at that point. Saves then stay interchangeable between translated and untranslated play. When such a save is loaded with the translation available, the message should show translated again, at the matching page. The last page of the original maps to the last page of the translation, because the two can differ in page count.

Today a text layer is filled by setting its graphic's Text and calling DrawText, and the graphic keeps what it drew as LastText. With a translation shown, that would be the translated page, so a save would carry text the scenario never had. I am splitting the layer preparation out of DrawLayerText so that a translated draw can mark the graphic Translated and keep the original in Untranslated. The save can then write the original's page, which the graphic works out through UntranslatedLastText. Keeping the translation in the save looks simpler, but it would tie the save to one translation and break loading it in a plain run.

On restore the layer only has the saved original page, so I look up candidate translations for that text through a callback the caller supplies. A candidate counts only if the saved text is actually one of the pages of its original, laid out at the layer's size and font. If so, I redraw the translation and advance to the same page number. If the saved page was the original's last, I advance to the translation's last, because the translation may have fewer pages. Layers with a file name, layers already translated, and layers with an empty LastText are skipped and not looked up.

The screen-state test should build a layer 64 by 36, which holds two lines of four characters a page. The original, 24 characters, takes three pages and the translation, 16, takes two. The test checks that the restored LastText equals the plain run's third page and that the layer comes back untranslated. After the lookup, a first candidate "aaaa" that does not match is passed over. The layer then becomes Translated, keeps the original, and shows the translation's last page, while UntranslatedLastText still gives the plain page. The callback is asked exactly once, with that saved text.